The default player's header has buttons that link to the FM radio, the calculator and the notepad, but none to a clock. Varlo needs a clock skin with the time, the date and ten stopwatch timers. The player should link to it from its header, and the skin browser should be able to file it under its own kind. The screen saver's skin needs the same treatment.

The player's header places window buttons at fixed x positions: calculator, then notepad at 292, then the playlist toggle at 338 and the others to its right. The now-playing marquee is at {104, 8, 156, 24}, so it runs to x=260. A clock button at 248 with size 16 would overlap it. I am narrowing the marquee to width 134, which ends it at 238 and leaves a small gap before the button. The button gets id 1004, following 1003 for the notepad, uses Icon::Clock and links to "clock.skin". Six digits that fill the old width would now overrun the narrower marquee, so I am changing the name display's style from 12 to 10. I need to check in the painter that style 10 is actually narrower. It probably is.

KindWord switches over SkinKind and falls back to "Player". The enum is gaining Clock and Screensaver, so without new cases both would be filed under the player. They need to return "Clock" and "Screensaver". The tests should check that the default skin's links now include clock.skin, and that the clock skin's buttons lie inside its window, apart from each other, with pressed images.